The benchmark's report is misleading in two places. The streamed-load line says "one ArtTimeCode in 100", but the counted timecode is sent at whatever rate the timecode-spacing setting holds, and the two can drift apart. The known-sender figures, one sender against many, come from a single measurement each. Any load from another process on the same core inflates them and makes the comparison unreliable. The label should always state the real spacing, and the two per-datagram costs should be robust against outside noise.

Right now main builds the streamed-load label as a fixed string literal ending in "one ArtTimeCode in 100". The spacing actually used comes from kCountedTimecodeEvery, which is 1000. So the printed text is already wrong and will go wrong again whenever the constant changes. I'll build the label from the constant with std::to_string and pass its c_str() to printPair. That keeps the text tied to the value. I'm not adding a second literal that I'd have to keep in sync by hand.

The known-sender comparison first makes a warm-up call, knownSenderCost(kKnownSenders), to page in the path. It then takes one sample for one sender and one for kKnownSenders senders. Interference from another process can only add CPU time, never remove it, so the minimum over several runs is the better estimate. Averaging would keep the noise. I'll alternate the two measurements inside each of kKnownSenderRuns (3) iterations rather than doing all the one-sender runs first. That way a stretch of background load hits both sides roughly equally and doesn't skew the ratio. Both minima start at 1. The printout multiplies by 1e9 to get nanoseconds, so the function probably returns seconds per datagram, and 1 second is a safe upper bound. I'll say why in a short comment.

The other code needs a check: std::min and std::to_string need <algorithm> and <string>. They may already come in through other headers, but they should be included explicitly. The check for this is that the printed streamed line shows "1000". It should follow the constant if that is edited. The known-sender lines should still print in the same format.